The editor's benchmark keeps its own copy of the code that starts a single offscreen QApplication, even though the tests already share a helper for this. Both should use one shared helper, so the startup logic and its never-destroy caveat live in one place.

Today this test file's startApplication calls EditorTestApplication::start(). That helper creates one QApplication per run, on the offscreen platform unless QT_QPA_PLATFORM is already set, and never destroys it. The benchmark repeats the same logic inline with its own argv name. The duplication is the only problem. The helper is test-only in name and sits outside the VoEditor namespace, so the benchmark never reused it.

I'm renaming the helper to EditorOffscreenApplication inside VoEditor. That makes it neutral between tests and benchmarks. Its argv name becomes a generic "vo_editor". The rename is better than having the benchmark include a header named for tests. Here I only swap the include and qualify the call. The item-list-model test and the benchmark get the same edit. Any other file still including the old header needs a check. Behaviour stays the same apart from the argv name, including respecting a preset platform, so the existing tests simply have to keep passing.